In the extended format, members that no coding can shrink, such as random or already-compressed data, are still run through the block coder or the general compressor. That wastes time and grows the archive. Such members should be stored as they are whenever neither coding makes their sample smaller.

Today CompressStep calls WritePlannedMember when HasCodingBytes() holds and WriteBlocks otherwise. Apart from audio, ChooseMemberCoding chooses between Blocks and General by comparing sizes on the head sample. It never asks whether the smaller of the two beats the raw size. So incompressible input is coded whole, and the result is larger. I will add a stored flag to CodingPlan and set it when the sample is non-empty and min(blocksForHead, general) is at least the head size. An empty head keeps the old behaviour. CompressStep will then go through a small CodeMemberStep. For a stored member it sets consumed and packedBytes to entry.fileSize and returns true, and otherwise it keeps the old dispatch. That keeps the progress and completion logic in one place.

PlanMemberCodings must not count stored members when it decides whether a coder is needed. Otherwise one incompressible General member would still start the coder. The code that actually writes the raw bytes, and that records the member as stored, still needs a look.

Tests should pin down that random bytes and the noise sample are planned as stored, while wave, text and raw members are not.